Fetching one file from one update location is written out in two places: the executor's per-file fetch and the step that updates vqExec. Each unscrambles the stored password, logs the source and target, downloads under the configured proxy and retry settings, and checks the signature. The two copies can drift. ZIP actions are about to go through the same fetch path, which would make a third copy. I want a single shared routine for one location's transfer, with the same logging, the same error (message 32) and the same signature refusal, so that every caller behaves alike.

Right now TvqUpdVerificacao::CopiarVqExec and TvqUpdExecutor::BusqueArquivo each repeat the same sequence. They unscramble the password only when Apare of it is non-empty, going through Utf8ParaAnsi, DesembaralheSenha and AnsiParaUtf8. They write three sub-log lines, "Atualizar …", " - De : " with LocalSemSenha, and " - Para : ". They read the proxy host and port, the attempt count and the wait from FIni, falling back to empty, 0, 1 and 1 when there is no ini. They call CopieArquivo into the staged name and throw message 32 with UltimoErro on failure. Last, they call VerifiqueAssinaturaNoLocal, so that a bad signature fails this location and BusqueNosLocaisUpdate moves on to the next one.

I am putting this into a free function next to BusqueNosLocaisUpdate, since that is where a single location's attempt belongs. It takes the origin, a small struct, the ini pointer and the log. The struct carries the object name, control number, staged path, destination (used only for the log), user and scrambled password. I am not making it a member of either class because both classes need it and neither owns it. The ini stays a nullable pointer so the current defaults still apply.

I build a TTransferenciaLocal once and use it for both the download and the signature check. That way the two steps cannot disagree about credentials or proxy settings. One difference to watch is the " - Para : " line. CopiarVqExec logs req.destino, while BusqueArquivo logs r.preparado. The executor should probably pass whatever keeps its log useful. CopiarVqExec becomes a one-line call, and BusqueArquivo should make the same call.

Tests should cover three cases. First, a copy failure raises message 32 and the walk moves on. Second, a bad signature refuses the location and the next location is tried. Third, a null ini still falls back to a single attempt.